The billing run's result list is meant to show each child's line in columns under the header (name, Hours, CoPay, Overtime, SubPay). Some lines come out misaligned or unconverted: a child with a hundred hours or more, a credit shown in parentheses, or amounts large enough to fill their column. Every child line should line up exactly under its headings, whatever the values. Separately, the command-line bill's JSON output should write amounts as their exact decimals (for example 1.1667), not as a double's digits, so scripts can read them without rounding noise.

The conversion turns a run's tab-separated child line into fixed columns under the header. It gives the name 26 columns. Each heading after it is the right edge of a column of set width: Hours 5, CoPay 11, Overtime 11 and SubPay 11. A child line is recognised by a pattern with four parts: the name up to the tab, the hours as digits-dot-digit, optional whitespace, then three runs of non-space characters separated by whitespace. If the pattern does not match, the line is returned unchanged, tab included.

Two things go wrong with that. First, "100.0" is five characters, so in a width-5 Hours column it has no space before it and runs into the name. The Hours column needs width 6. Second, the amounts come in currency form, such as "$1,234.50" or "($5.00)". When an amount fills its column it touches its neighbour with no space between them. The pattern then cannot split the amounts, the match fails, and the raw tabbed text shows in the list. I prefer matching each amount by its shape over loosening the whitespace. The shape is an optional parenthesis, a dollar sign, digits and commas, a dot with two digits, and an optional closing parenthesis. Amounts that touch then still split at the right place, and I don't have to guess at padding.

For the JSON, I expect the amounts currently pass through a double on the way out. A value held as ten-thousandths could then print with stray digits instead of 1.1667. Money is already exact, so the right fix is to write its decimal text directly. Rounding the double first would only move the problem somewhere else. I still need to check exactly where the CLI builds its JSON.

The column test should be data-driven and build a ChildBill by hand, with no database behind it. It should cover a short name, a name long enough to be cut to 12 characters ("Montgomery, Alexandra"), a credit (care of -5, so parentheses), and 6000 minutes with amounts like 12345.67 and 99999.99. For each case, the converted line must contain no tab. It must start with a space, then the name cut to 12, then a space. The test should then find each figure in turn: the hours (probably written as resultLine does, at least four characters with leading zeros) and the three amounts as toCurrencyText gives them. Each figure must start strictly after the end of the previous one, so there is a space before it. Each must end at the same offset where its heading ends in the converted header. The whole line must also be as long as the header.

The CLI test creates an hourly rate of 7.00 and adds one ten-minute stay on the Monday. It then runs the bill command with --data, --period and --json, with KETORA_TODAY set. It checks that the output parses as JSON with one child. The raw output must contain literally "care": 1.1667, "centerCharges": 1.1667, zero for centerSubsidy and dollarDiscount, and the rate label "Hours1". Checking the raw text rather than the parsed number is the point: once parsed, a double's extra digits would no longer show.

Other pieces move with this. The front-end result list should draw the converted text in a fixed-pitch font through its item delegate, while the items keep the run's own tabbed text. That needs its own window test, which should also cover the totals lines passing through unchanged. Money also gains a tax calculation that rounds once to cents with halves to even, and that needs its own cases. The rate tests pass BillingType::Progressive where they used to pass the number 5.